Today each server tick drains the whole receive queue, so a burst of messages can hold one tick for an unbounded time. Each tick should handle only a limited share of the queue, without changing any connection's message order. A player whose heartbeat is still waiting in the queue must not be dropped as idle.

Right now FLXServer::Tick calls ServerReceivePump(endpoint, registry_) and keeps going until the queue is empty. Only after that do the timers, the stats sample, vizo, KickIdlePlayers and dododuz run. A flood of messages delays all of that periodic work. My plan is to pass a per-tick pumpBudget_ into the pump and have it return whether it emptied the queue. The leftover messages stay queued and are handled on later ticks. Since the pump only ever takes messages from the front, each connection keeps its order across ticks, so an "accept" still comes before the "namePass" behind it.

The catch is idle detection. If a player's sHeartbeat is still sitting unread, KickIdlePlayers would close them unfairly, so I skip the kick on any tick that did not drain the queue. I also log once each time a backlog starts, tracked with backlog_, so the log doesn't fill up. This needs a setter for the budget. The test should fill the queue past the budget, check that the leftover count is right, check that the idle player survives, check that the newcomer logs in, and then check that the kick happens once the queue is empty.